Reading one channel over a time span through the public `sample` view is slow once days are packed per channel-hour. A time condition on the view reaches the packed hours only after unnesting every hour the channel has. Users need a way to read a channel's samples between two times that gives exactly what the view gives but touches only the hours the span covers.

The view `sample` presents both the plain rows in `sample_raw` and the packed hours in `sample_hour`, where each hour's records sit in the `t_off` and `raw` arrays. A filter on the view's time applies only after the unnest, so every packed hour of the channel is expanded before the filter runs. I want a SQL function that takes lab, channel_id, t0 and t1 and returns time and value. It should be a UNION ALL of the rows in the span and the packed hours selected by `hour`. Because the filter is on `hour`, a day touches 24 rows. The lower bound has to be `date_trunc('hour', t0)` so that the hour containing t0 is included. An hour that lies wholly inside [t0, t1) passes without testing each record. An hour the span cuts has each unnested record tested against the half-open bounds. Value is `raw / 256`, matching the scaling the view probably uses, and it is worth checking against it. I'm making the function STABLE so the planner can inline it and use the index on channel and hour.

A test should compare the function with the view over a span whose ends fall mid-hour and that reaches from packed hours into plain rows. It should compare both the count and a checksum that mixes value with time. The benchmark should time a channel-day through both the view and the function, before and after packing.